Opening a saved program sets the bitmap counter from the outmode of the last text row read, not from the highest bitmap number the file holds. The next new text item can then reuse a number already in use and overwrite another item's bitmap files. After opening, new text items must get fresh bitmap files.

In fromRows, every text row writes int(row.outmode) into opened.bitmapCounter, so the last text row read wins. Rows go out in reverse (p = count - 1 - i), and the saving side now stores each text item's own bitmap number in outmode rather than the counter's low byte. That makes outmode differ from row to row, and "last read" is no longer the newest number. I keep a running highestBitmap that starts at -1 and take qMax over the text rows. I assign it to bitmapCounter only when it is at least 0, so a file with no text items keeps the counter the caller passed in. I prefer this to reading the counter from a single row because no single row is guaranteed to hold the largest number.

The counter ends up equal to the highest number in use. I assume the code that makes a new text item increments before it names files, which needs a check. Outmode is only a low byte, so numbers above 255 wrap; that limit stays as it is. The round-trip test should pin the counter to the file's highest number (7 for special, 2 otherwise) and check that each text item's outmode matches the counter in its file name.